When a pile-driving log is typed from its deepest blow, the lengths fall from the first blow to the last (7.48 m down to 4.00 m). The monitor handles this badly today. It offers a step of 0, which the side panel and the tool both refuse. It also stands the one group holding every blow at 4.00 m, even though that group's first blow is at 7.48 m. Such a drive should get an estimated step the panel accepts. The ends should be the blows' own lengths, and every group should stand where its first blow does. This should hold for lengths typed to the mm, to the cm or in whole inches, and it should still hold when the engineer enters the panel's values unchanged.

`CPileDrivingStats::GroupBySteps` lays groups out in depth order from an origin. With the lengths falling blow by blow, that order has nothing to follow. The record's first group is placed at the shallowest length, 4.00 m, while its first blow sits at 7.48 m. Step detection also fails on such a drive and gives 0, as the case comment records. Both results are wrong for the panel: it refuses the step, and it shows a group nowhere near its blows.

One fix would be to reverse or sort the points so the drive looks like it was typed top down. I don't want that. It would reorder blows and change which blow opens which group, and the blows must stay where the engineer typed them. The check that `EmbeddedLengths()` stays empty pins down that nothing moves. The narrower fix is a post-pass in `GroupBySteps`. When `points.back().own` lies more than `kTol` below `points.front().own`, each step takes the length of its first blow's record, found through `FindRecord(step.firstBlow)`. Rising drives keep the depth-ordered placement. Only falling ones change. The ends given to the panel also need to be the blows' own: initial is the last typed length and last is the first. `EndsHoldTheBlows` checks whether panel ends cover every blow, allowing half the typing unit of rounding. How it ties into the rebuild still needs a look.

The edge cases are about typing rounding. Whole inches shift 4.00 m to about 3.9878 m, and cm or mm round more lightly. The fall test uses `kTol`, so a rounding-sized wobble is not read as a falling drive. The step must not be 0. It must be at least `CPileDrivingStats::kShortestIncrement` and flagged as estimated, both in the lengths and through `IncrementEstimated()`.

The new test builds half metres of 20, 27, 23, 31, 26, 33 and 29 blows. It reverses them and types them three ways. For each typing it checks the estimated step, the ends, and that every group is valid and stands at its first blow's length. It also checks that the hammer counts add up to the blow count and that no length moved. It then sets `reset` to false, calls `RequestRebuild`, rebuilds, and expects the step still an offer, every group still at its first blow and no length moved. Other tests change alongside. The counted-steps helpers gain a case where the step is typed from the mark, and the view test gains a rounding allowance for a drive typed in inches.